Running mdalvex with no arguments has no test. It should print its usage line and the list of numbered operations to standard error, then exit with status 2. That way scripts and users can tell a wrong call apart from a failed collection.

The existing tests in this file drive mdalvex through the parallel-port paths. For example, SemCartuchoOuSemSimulador checks for ERRO_PORTA_PARALELA and the socket name. The plainest misuse, calling it with no operation or link at all, is never exercised. Collector lookup is also moving toward shared helpers (procurarColetorDoPrograma, definirPastaExecutavel), and executar no longer takes the missing-collector text. The argument-handling front of the program probably gets touched along the way, so I want its usage contract fixed by a test.

This case needs no simulator socket or fixture state, so a plain TEST is enough rather than another TEST_F on MdalvexParalelo. I start CRONVEL_MDALVEX through QProcess with QT_QPA_PLATFORM set to offscreen so it runs headless, and wait up to 30000 ms. The test expects exit code 2. Standard error may begin with another line before the usage, so I accept "Uso: mdalvex OPERAÇÃO ENLACE" either after a newline or "Uso: mdalvex" at the very start. I also require the operation legend "1 coletar, 2 apagar a memória", so the help stays informative and not just a bare usage line.